A model service that keeps streaming can make the client grow without bound. The Anthropic stream parser keeps accepting text, reasoning, signature and tool-input deltas, and new tool calls, with no limit. Each reply needs a cap on its total content size and on its number of tool calls. Past a cap the stream should fail with an error that names the cap, and the half-built call should never be sent.

Today the Anthropic StreamParser::Line turns every tool_use content_block_start into a Call and a ChunkToolCallStart. It emits or buffers every content_block_delta, whether text_delta, thinking_delta, signature_delta or input_json_delta, with nothing counting them. The shared ReplyBudget in the provider layer now gives AddBytes and AddCall, and the OpenAI-style parser uses it, so here I use the same budget_ member. I do not write a separate counter in this parser. That keeps the error text and the ErrReplyTooLarge wrapping the same across providers. I count the call before the start chunk goes out and before calls_ keeps it. I measure the delta's payload before it goes through any branch, so nothing past the cap reaches emit_. The call being assembled is never finished into a ChunkToolCall. Delta types I do not know add zero. budget_ probably needs a member in the header, built from the provider name.

The test should run each delta kind, a mix of text and tool input, and repeated tool_use starts, each up to twice kMaxReplyBytes. It checks that the stream fails with the exact error message, that the error Is ErrReplyTooLarge, that the bytes delivered stay at or under the cap, that the number of starts stays at or under kMaxReplyToolCalls, and that no ChunkToolCall is sent.